Every list window, including the main purchase window, keeps a long hand-written table pairing each speed button, picture button, push button, menu item and the list's double click with its handler. A handler added later is silently left unconnected if nobody extends the table, and the tables drift apart between windows. The list area's styling, dragging and hiding of its floating panels is also repeated per window. The wish is that a window's controls reach the handler named after them without per-window tables. A handler whose control does not exist should be reported loudly rather than ignored.

Today TMainForm's constructor calls wireCommands. That function feeds frame::connectButtons a list of fourteen button-to-slot pairs: SpeedButton1 to 7, Image2 to 4 and Button1 to 4. It wires DataGrid1's doubleClicked to DataGrid1DblClick through platform::connectCommand. It hands frame::connectActions fourteen menu items, from N1 to N17. The sales and stock-detail windows carry near-identical copies, plus an onLabelClick for Label1, and the sales window also has a ComboBox1 text-change hookup. The names already follow one rule: the control's object name plus Click, DblClick or Change. So the tables only restate what the names say, and each new handler risks being missed.

I will give ListWindowFrame a connectCommandsByName that walks the window's controls and looks up the slot named after each one. Every hookup still runs through the command edge. Buttons and menu items go to <control>Click, a label's released left click to <control>Click, the list's double click to <control>DblClick, and a combo box's text change to <control>Change. A slot with no matching control throws std::logic_error, which covers the fault the hand tables hid. I prefer this to a shared table helper, because the naming rule already holds across all three windows. Keeping it in the frame also lets onLabelClick go away as a separate call. For this to work, the handlers probably have to be declared as slots so they can be found by name; the headers still need a look. TMainForm derives from QMainWindow rather than QWidget, so the lookup must work from whatever frame_ was built with.

The list area gets the same treatment. styleListArea on Panel1 with Panel2 and Panel5 leaves setUpLook. In the other windows, the separate PanelDrag installs and hides leave too. All of it moves into one frame call, setUpListArea, that styles the area and makes the floating panels draggable and hidden until a command shows them. TMainForm's setUpPanels probably needs that call, and I have to confirm it. The frame's header drops its QAbstractButton, QAction and Command includes in favour of forward declarations. The connectButtons and connectActions templates go with it.

Tests should pin down several things. Each SpeedButton, Image and Button click reaches its Click slot. Menu items outside the popup, like N5, N6 and N15, still fire. A double click on DataGrid1 reaches DataGrid1DblClick. In the sales window, ComboBox1's edited text reaches ComboBox1Change, and a release off Label1 does not trigger Label1Click. A test window with an orphan handler slot must throw std::logic_error. Each handler should run exactly once per action, so no double connections.